If a first sync is killed after it has replaced the files but before it commits to CC Switch's database, it leaves an empty database file behind. From then on, every sync fails with "CC Switch 数据库格式不兼容。", because the missing `providers` table is treated as an incompatible database. No sync can ever finish again, and the user has no clear way out. A later sync should treat an empty database file as no database at all, fill it in, and finish normally. This should be covered by a test.

Step 3 of `sync_configuration` decides whether the database already existed by asking `entry_exists`. A zero-byte file counts as existing, so `database.check_codex_takeover()` runs. Steps 14 and 18 also take the "existing database" path. SQLite opens an empty file as a new, empty database, so it has no `providers` table, and the check reports an incompatible format. That empty file is exactly what a first sync leaves if it dies between writing the files and committing, because the journal rolls the new tables back. After that, the state is stuck.

I will base the decision on `files.inspect(paths.database)` and count the database as existing only when the entry is present and its size is greater than zero. I considered loosening `check_codex_takeover` so it tolerates a missing table. I reject that because the same flag also drives comparison and backup, and an empty file has nothing to compare or back up. Treating it as absent keeps all three steps consistent with SQLite's own view of the file. The edge cases are an inspect error and a missing file. Both should fall back to "did not exist", as `entry_exists` presumably did. The `check_config_path` call before it stays in place. While I am in this function, I will also move the previous-state read and the settings/state construction into the inner scopes where they are used, so large parsed objects are freed sooner. This changes no behaviour.

For the test, I want it next to the migration case in the sync test file. It needs `Machine` and `message_of`, and the failure-injection tests need `StartingPoint` and `Start`. These helpers currently live locally in the test file. I will move them into the shared test support header so other test files can use them too. That header then needs the Linux files header, the fake clock and `config_sync.hpp`, and it must qualify `sync::SyncServices` and `sync::sync_configuration`, since it sits in `zt::testing` rather than wherever the test file's using-declarations apply. In the test file I delete the local copies.

The test should reproduce the stuck state directly. It runs a successful sync with key A, truncates the database to zero bytes with `fs::resize_file`, and moves the fake clock forward by 60 seconds so the backup-set names do not collide. It then syncs again with key A and expects "(ok)". The "(ok)" result is not enough on its own, because an empty file would still be empty if the sync skipped it. So the test also checks that `our_provider_config(...)["auth"]["OPENAI_API_KEY"]` equals key A. That pins down that the database really was filled in, not just passed over.

Running the same key on purpose means the config files are already up to date. That is the situation the recovery leaves behind, and the only thing wrong is the database, which matches the test's name.